The headless runner reports success when it has not done what it was asked. If the input script path names a folder, it runs as an empty script instead of failing. If reading the script hits an I/O error, the error goes unnoticed. If the state file or sound log cannot be written, for example on a full disk, frames keep running and the exit code is still the application's. A skin name from a script is echoed raw into the error message. The runner should exit with status 1 and a clear message whenever its input or requested outputs fail.

Today Run opens options.Input with a plain ifstream and only checks `!in` before calling ReadKeyScript. On a folder the open succeeds and the stream simply reads nothing, so the run goes ahead on an empty script. A read error partway through is never looked at either. To catch the folder, I ask std::filesystem::is_directory (with an error_code, so a missing path just falls through to the open and fails there) and leave the stream closed if it is one. After reading, eof and fail are the normal end of a script, so bad is the only flag that means the read broke. The failure test becomes "not open, or bad", with the existing message. The replay session gets the same treatment, so both readers refuse a folder alike. The skin name printed in the "no usable skin" message comes from the script and may hold newlines or escape bytes, so it goes through ShowableText, as the replay session's message does.

On the output side, the per-frame loop writes the state line and flushes only in live mode, and nothing checks the stream afterwards. A full disk shows up only as a failed stream, so the run burns through every remaining frame and then returns application.ExitCode(). I break out of the loop as soon as the state stream or the open sound log has gone bad, since further frames are wasted. The buffered case matters too: with buffering, the failure may only appear when the data actually leaves. After the try block I therefore flush both open files and return 1 with a message naming the file if either flush fails. A failed stream stays failed, so a loop that broke early lands in this same check.

A test should pin down that a folder given as the input exits 1 with "cannot read the input file". It should also check that pointing the state file at an unwritable sink such as /dev/full exits 1 with "could not write the state file" rather than running to the end.